Opening the file-system partition accepts a table entry whose size is not a whole number of flash blocks, as long as its base sits on a block boundary. Commit erases whole blocks, so such a partition would wipe part of its neighbour. Such entries should be rejected as a bad table.

Today openFss checks that size is non-zero and fits within capacity, that blockSize is non-zero, and that base is a multiple of blockSize. It never checks size against the block grid. It then rounds the block count up, so a partition of one and a half blocks covers two blocks at commit time. Erasing the last of those takes bytes that belong to the next partition. The fix is to add `size % info->blockSize != 0` to the existing alignment check and return XTFS_RESULT_BAD_TABLE, as the base check does. I keep the rounding-up code as it is and update the comment to speak of whole blocks.

The test should build raw table entries through openRaw and expect xtfsStorageOpen on XTFS_PART_FS to return 374. That is the code the existing beyond-the-flash test expects. One case covers a base off a block boundary, so the old check stays pinned. The other covers a size of a block and a half. The test closes the raw partition between cases.